The long-run driver that starts the real main window on a device and runs scans checks process-wide globals: DiscoveryOver, PollMode, ScanCountdown. It also calls resetProcessState before building the window. That state now lives with each window's instrument session, so the driver should read discovery, scan progress and countdown from the window it drives. One window's state should never leak into another's.

The driver's tick decides whether to connect by testing DiscoveryOver before it looks up the device's row. It gives up once discovery is over and ten seconds have passed. It treats a scan as finished when PollMode is Monitoring and ScanCountdown is zero, and right after clicking the scan button it sets m_scanning from ScanCountdown > 0. Before making the window it calls resetProcessState so these globals start clean. Now that the window owns an InstrumentSession, I read everything through m_window->session(): discoveryOver() in both connect branches, scanCountdown() after the click, and scan() == InstrumentSession::Scan::Idle for "scan over". The reset call and the rules/pollmode.h include go away, since there is no shared state left to reset.

I considered keeping the old two-part condition, PollMode equal to Monitoring plus a zero countdown. But "the countdown ran out without a capture" presumably maps to Idle as well, and a test compares against Idle the same way, so a single Idle check is the right translation. That needs a look in InstrumentSession to be sure a waiting scan is not reported as Idle. Otherwise checkScan would fire too early and count a pending scan as done. The other drivers, the test helpers and the tests move to the same accessors at once. A test should pin down that a scan requested before connecting leaves scanCountdown at 20, and that the scan reads Idle again after capture ends.